The built help does not reliably mention every command the window offers, so a user who finds an item in a menu, pop-up menu or tool bar cannot always look it up in any topic. Every command should be named in at least one topic, and a test should keep it that way. The test that feeds the contents parser a very deeply nested sitemap is also far slower than it needs to be, and should stay quick.

The deep-sitemap test builds 200000 nested levels, then walks the parsed tree to check that its depth stays bounded. Parsing that much input is slow, partly because AttributeValue compiles a new QRegularExpression on every call. I will make it compile one pattern per attribute name and keep it in a thread_local QHash, since the sitemap only asks for a few names. I will also cut the input to 5000 levels. That is still far past MaxHelpContentsDepth (32), so the test still checks the depth cap while doing much less work.

For coverage I'll add a test that opens BuiltHelpFile through TChmFile and reads every .htm object. It strips the tags, joins the text and simplifies the whitespace. Then it checks each QAction under the window. Separators and empty captions are skipped. The '&' mnemonic marker is removed and the whitespace simplified, and the caption must appear somewhere in the text, ignoring case because topics may capitalize differently. Each failure message names the action's objectName and caption. A floor of at least 100 commands keeps the test from passing when few actions are found. Entities left after stripping tags, such as &amp;, could still break a match for some captions, so that needs a look. The topics themselves will probably need new text for commands they do not name yet.